An item name that exactly fills its type's fixed-size name field has no terminating zero. Callers of Item_Name_Text then read past the field and show garbage after the name or run on into neighbouring data. Full-length names should come back whole and properly terminated.

Item_Name_Text asks the item for REQ_ITEM_DISPLAY_NAME and hands back whatever pointer Value_Pointer gives. When the answer is the type's own name field, and the name uses every byte of it, nothing ends the string. Any strlen or print then runs into whatever follows in item_type. Answers from other places, such as program-supplied names, probably end normally, so I only need to handle the case where the returned pointer equals t->name.

In that case I copy sizeof t->name bytes into a static buffer one byte longer and put a zero at the end. Shorter names are unaffected because their own zero is copied too. A static buffer means each call that answers with the type's own name field overwrites the last such result, so a caller that keeps two such names at once would see the second. I still need to check that callers use the text right away. I could change the stored data to always hold a terminator, but that would change the field size.

A test should give a type a name of exactly full length and check that the result has that length. It should also check that a shorter name and a null or zero answer behave as before.